The rule and field grids can now be sorted by clicking a column header. That creates a problem. After ranking rules by entropy gain, or restoring the original rule order, a column sort the user set earlier still controls what the rules grid displays, so the new order stays hidden. Those two commands should show their own order.

Today tlbtnAClick runs computeEntropyGains inside withRuleWalk, and tlbtnBClick runs restoreOriginalOrder the same way. Both rearrange the rules table itself. Now the grids sit behind a sort proxy and the user can sort the rules grid by any column. If a header sort is active, the proxy keeps presenting rows in that column's order. The reordering happens in the table, yet the grid still looks sorted by the column. For these commands the table order is the whole point.

So after each walk I'll call showTableOrder on DBgrdSimpleRules. It clears the header's sort indicator and unsorts the proxy, while the grid stays sortable afterwards. I won't use setSortable(false), because it would switch sorting off entirely. In tlbtnAClick the call goes after the walk, inside the same runCommand lambda. It probably runs whether or not the computation was cancelled; that still needs a look. A test should pin down that a column-sorted grid shows the table order after either command, and that the current row still maps through the proxy.